The bundled crop-yield example covers only part of the report. It ticks the start-up sections plus the OLS/SLS and generalized concordance coefficients, so most text-writing sections never run against it. These include comments, references, bootstrap, threshold tables, deviation analysis and residual analysis. The example should produce the complete report with every text-writing section enabled. That way users see everything KVE can write, and the golden sample report covers the whole evaluation rather than a slice of it.

Today exampleState() builds the sample dataset, applies two options (OLS_SLS and GENERAL_CCC) and leaves everything else at its start-up defaults. The evaluation now also writes deviation and residual sections and references, and it requests histograms and closing charts, so the sample exercises only a fraction of the report. I want every section that writes text switched on. That means index, balance, orthogonal balance, Kleijnen, threshold, distance, weighed deviance, residual, Bland–Altman, deviation, robust statistics, the MSPE bootstrap and the literature list, plus RESIDUAL_REGRESSION_PLOT, so that the residue regression runs and lands in the report. A single loop over the keys with applyOption is clearer than sixteen separate calls. The keys need QLatin1String, since they are const char* entries.

Two settings need explicit values rather than "on". I turn RESIDUE_WINDOW off so the residual output goes into the report itself and does not open a side window. The threshold tables need concrete sizes, so I set TRESHOLD_RANK to "12" and TRESHOLD_XY to "6". The spelling of those keys has to match whatever findOptionKey knows, and I still need to confirm each of the sixteen names resolves. This changes the sample's report, so the golden report test, CalculateOnTheSampleWritesTheGoldenReport, needs its golden file regenerated. The request-list golden for crop_yield should pin down which side windows, histograms and charts the sample now requests, in what order.